When the output path names a pipe or a device such as /dev/null, the converter writes a temporary file beside it and renames that over the target. The pipe or device is replaced by a plain file. The output should be written into such targets so they stay what they are.

Today ReplacingFile always creates a temporary file in the target's folder and renames it over the target on Commit(). For a regular file that is what we want: a full disk or a killed process leaves the old file as it was. For a FIFO or a character device, though, the rename puts a plain file where the special node was. Nothing ever arrives at a reader waiting on the pipe, and /dev/null-style targets get clobbered. There is no existing file content to protect in those cases, so I open the target itself and write into it directly. The destructor's cleanup then has nothing to remove. I'll update the header comment and the class comment to say this. The implementation probably needs a stat on the target before choosing which path to take.

The test should feed a named pipe as the output and read the converted text from the other end. It should also check that the path is still a FIFO afterwards. For devices, it makes a null-device node under its own name, and only root can do that, so the test skips otherwise. Then it checks the run succeeds and the node is still a character device.